Writing one value to a settings file should leave every other line exactly as it was, down to its line ending. Files edited on different systems often mix CRLF and LF, or carry a BOM, a stray carriage return, or no final newline. Rewriting any of these bytes makes needless diffs and changes lines the user never touched. Only the written key should change. Lines the write adds should follow the file's first line ending.

The existing WriteKeepsEveryOtherLine test checks that other lines survive a write. It probably compares text, not bytes, so it says nothing about line endings. The writer probably chooses one ending style, from the first line or a plain LF, and applies it to every line it writes back. That would turn a mixed file into a uniform one. I want a rule that is easy to state: each line keeps whatever follows its text, and the first line's ending is used only for lines the write creates.

The edge cases are where this rule gets tested. A replaced key keeps its own ending, even when that differs from the first line's. A line ending in "\r\r\n" must stay byte for byte. A BOM must stay in front of the first section header. A last line with no line feed stays that way if only its value changes. If a new key or a new section has to follow it, it gets the first line's ending. So a file whose first line ends in LF and that ends in "x=1\r" becomes "x=1\r\n" and then "k=3\n". When a key is added to a section that is followed by a blank line and another section, the new key goes before the blank line.

The test should be table driven, with one WritePrivateProfileString call per case. Each case sets a key in section Config to "3" and compares the whole file against the expected bytes. Each failure should print the input. I still need to check whether the read side treats "\r" as part of a value in these same cases.